The concentration-dependent solver no longer steps with plain Crank-Nicolson. It watches each node for a sign-flipping swing and takes marked nodes fully implicit on the next step, which mixes schemes node by node. This keeps extra per-node state that ties each step to the two before it. It also makes the hot assembly loops, scalar and vectorised, load two weight arrays per row. I want every step of this path to be uniform Crank-Nicolson again, with the same bands and right-hand side at every node, so the scheme is simpler to reason about, cheaper per row, and second order everywhere.

Today AdaptiveStep swaps cPrev_ and cOld before each step, then calls MarkSwings after the step. MarkSwings flags a node when its change reverses the previous change, is at most twice its size, and exceeds ctl_.tolLow relative to the node's old value or a floor of 1e-4 of the largest value. It skips the first steps and any node damped in either of the last two steps. Shares then turns damp_ into per-node dt weights, hl_ and hr_: dt and 0 at a damped node, dt/2 each otherwise. StepCrankNicolson, SolveComponentsTogether and the vectorised StepRowsBody all weight the columns by these, so a marked node's flux is taken fully implicit.

I am removing the mechanism completely rather than tuning its thresholds. The thresholds are heuristics layered on the plan. The extra weight loads also sit in the innermost loop. With a single h equal to 0.5 dt, every row's left bands become a minus h times the K entries, and the right-hand side uses a plus h times the same entries. That is exactly the symmetric form the comments already describe. This means dropping MarkSwings, Shares, cPrev_, hl_, hr_, damp_ and dampBefore_ from the class and from Allocate. StepRows carries h in place of the two pointers. AdaptiveStep still copies c into cOld but no longer keeps the step before. Nothing else in the step plan should need touching, though any other reader of damp_ or Shares still needs a look.

Edge cases: the last row, and the open-bottom terms at N, must use the same h in both lo and di. SolveComponentsTogether's last row keeps aup[N] for lup. Column sums of K still cancel, so a closed cell should conserve the amount exactly. A test should check that conservation holds over a run. It should also check that one step from a known profile matches a reference uniform Crank-Nicolson step, and that the vectorised and scalar row paths agree.